The benchmark summary table compares Dorv with Syncthing only through the ratio of each tool's best run. The best round is mostly the one whose file watcher happened to fire soonest, and the two tools wait different amounts (roughly 1.8 s versus 2 s). That makes the best-vs-best figure a matter of luck more than a measure of sync speed. The table should also report a ratio based on each tool's typical run, beside the existing best ratio, so readers can judge the comparison fairly.

Today the summary loop takes each tool's timings per workload ("small files", "large file", "renamed files"). It prints Dorv's best-worst range and Syncthing's best-worst range, then a single "ratio (best)" column. That column is Dorv's minimum divided by Syncthing's minimum. Minimums are dominated by when each watcher fires, and the two tools have different watcher delays. So the ratio mostly reflects watcher timing, not throughput. A median over the rounds is far less sensitive to one lucky or unlucky round.

I plan to add a small local lambda that takes the run vector by value, sorts the copy, and returns the middle element. When the count is even it returns the mean of the two middle elements. Taking the vector by value keeps the stored timings unsorted. The vectors are tiny, so the copy costs nothing. I'd rather keep this helper local than pull in a statistics dependency, and a full sort is simpler than nth_element for two middle values. The new median ratio goes in its own column next to the best ratio rather than replacing it. A short comment explains why both columns exist.

Edge cases: the Syncthing branch already guards on the tool being present, and it falls back to "-" otherwise. The median ratio should share that guard and that placeholder. The header and row format strings both gain a fixed-width column, and they have to stay aligned. The lambda assumes a non-empty vector. Dorv's entry is skipped when empty, but Syncthing's vector for a workload probably needs a look, because min_element on it already assumes it is non-empty.